The simulation test hard-codes how far the density peak of an equal-weight two-state mix must travel in 60 frames: below position 40 and above 60. That depends on timing and grid details, not on whether frames follow psi. Drop that expectation. Keep checking that every state kind is drawn correctly, including the (psi1 − psi2)/√2 superposition.

Right now FramesFollowPsiForEveryKindOfState types "1", "1" and selects the total mode with RBTotal_Action. It then steps 60 frames, calling ExpectFrameMatchesPsi each time and tracking the argmax of PsiSqrd. At the end it requires lowest < 40 and highest > 60. That checks how fast and how far the peak moves, which depends on the time per frame and the box resolution. It is not the property this test is about. Loosening the bounds would only move the same fragility, so I'm taking the case out entirely instead of tuning numbers.

The catch is that the following case, typing 0.707107 and −0.707107, depends on the total mode having been selected in that block. So I have to call window.RBTotal_Action() right after the Type for that case and before its Toggle. The removed block opened and closed with its own Toggle pair, so taking it out keeps the toggling balanced. The remaining test should still pin down that the antisymmetric superposition is drawn with no 0/0 and that |psi| stays at most 1.